Replacing many tags in a long document is slow. Each replacement rewrites the story's index text and its case-folded copy from the edit point all the way to the end, so a document with many replacements does work that grows with the square of its length. Edits made one after another in document order should cost roughly the distance between them, and finding with or without match-case must keep working as it does now.

Today the story index holds two plain u32strings, text and folded. append() extends both, folding each character through foldCase (ASCII by hand, otherwise u_foldCase). Story::replace splices both with std::u32string::replace, and that moves everything after the edit. Replacements come in document order, so a buffer that keeps a gap where the last edit was would only move the characters between two edits. I am putting the plain and folded copies behind one StoryText type that owns both, along with the gap and the folding. That way no caller can update one copy and forget the other. The index code then only calls text.append(...), whether for a run, for the cell-end U"\a", or for the fallback U"\r". The fold logic and the ICU include leave this file and probably move into the new type's implementation.

Other code must stop reading a contiguous u32string. Story::text() goes away in favour of characters(start, end) and characterAt(position). Its callers in the replace and setText paths move over to these. find also changes: it uses findForward/findBackward, and it can no longer call the wmemchr helper on one view. The hard case is a match that spans the gap. Tests should check that a match straddling the last edit point is found both forward and backward, and that case-insensitive finds still work after several edits. They should also cover cell-end marks and an empty story that ends up as just "\r".